Quiz pages embed each question picture and reveal picture as a data: URL, but the media type in those URLs is only right for BMP, JPEG and GIF. PNG and WebP pictures are recognised elsewhere in the packer, yet they end up labelled application/octet-stream, so a browser may refuse to show them or treat them as downloads. PNG and WebP pictures should get image/png and image/webp. Unrecognised data should still fall back to application/octet-stream. Picture format names in messages and extensions of extracted files should stay as they are.

The picture format knowledge is spread over three switches on PictureFormat. pictureFormatName gives the display name, with "?" as the fallback. pictureExtension sniffs the bytes and gives the file extension, with "bin" as the fallback. A separate pictureType in the quiz page code gives the media type for data: URLs. The first two cover Bmp, Jpeg, Gif, Png and WebP. pictureType only has cases for Bmp, Jpeg, Gif and Unknown. Because that switch has no Png or WebP case, sniffed PNG and WebP pictures fall through to application/octet-stream. That drift is the bug.

Adding two cases to pictureType would fix today's symptom, but the next new format would drift the same way. Instead, I'll keep one table in the picture module with one row per format, holding the shown name, extension and media type. A small lookup finds the row, and all three public functions read from it. The media type function becomes a public pictureMediaType next to pictureExtension, and the quiz page code calls it for both the picture and reveal data: URLs. The local pictureType then goes away, and the header gets a declaration with a short comment. The downside is that a missing row no longer triggers a switch-exhaustiveness warning. Since everything lives in one table, I accept that.

Unknown has no row, so the lookup returns nullptr and each function keeps its old fallback: "?", "bin" and "application/octet-stream". The displayed names and extensions must match the old switches exactly, including "jpg" for JPEG and "WebP" as the shown name. Tests should check that sniffed PNG and WebP bytes give image/png and image/webp, that BMP, JPEG and GIF keep their types, and that unrecognised bytes give application/octet-stream. They should also confirm the names and extensions are unchanged for every format, including the Unknown fallbacks.